When a file area has an empty Path, the add actions build their list-file and scan locations from that empty directory. They end up reading from or scanning the process's current directory instead. Such entries should be refused and logged rather than touching whatever directory the program happens to run in.

Today AddFromList takes a bare list name, one with no directory part, and joins it straight onto job.areaDir. ScanForNew does the same with a bare pattern, setting sourceDir to job.areaDir. If the area's Path is empty, the bare name becomes a relative path. The action then quietly works in the process's own directory. Specs that carry their own directory are fine: AddFromList resolves them through ConfigRelative, and ScanForNew has its own branch for a non-empty specDir.

So I only guard the bare-name case. Each function returns early unless EntryHasPath(job.ctx, job.areaDir, job.area) confirms a Path. That shared helper also logs the refusal, so FilesBBS readin and per-area listings can use the same check. Entries with an explicit directory must keep working even when the area has no Path. Tests should cover three cases: an empty Path with a bare spec does nothing and logs once; an empty Path with a directory spec still runs; a normal Path is unaffected.